A photo format today is spread across two places: its name, extensions and steps live in a codec object inside the format's own file, and the registry table only points at those objects. I want a format fully described by its single row in the format table.

Right now each row of Formats.inc only pairs an id with a codec name. The macro expands that into an extern declaration of a const ImageCodec, and each format file (GIF, BMP, TIFF, JPEG, PNG, TGA, PSD) defines its kXxxCodec from steps hidden in an anonymous namespace. FormatEntry keeps a pointer to it. So the name and extensions of a format never appear in the table. I'll have each row carry the name, the extensions and the steps. FormatEntry then holds an ImageCodec by value, because there is no longer a global to point at. The macro declares each row's sniff, probe and decode from the row itself. The optional encoders and writers get explicit declarations, and the JPEG thumbnail reader is declared in CodecsInternal.h.

The step functions must leave their anonymous namespaces. TGA's TgaHeaderPlausible helper can stay private. PSD's ProbeLayered and DecodeComposite are renamed ProbePsdComposite and DecodePsdComposite, since a ProbePsd taking bytes already exists, and EncodeOneLayer and WriteOneLayer get Psd names. The rows probably still need updating to match. The registry tests switch from entry.codec-> to entry.codec. They should still check that ids, names and extensions are distinct and complete, and that every writable format keeps the ppi it was given.